When the kept service CA is damaged, unreadable or near expiry, the service quietly makes a new one, and every client that trusted the old CA breaks without warning. It should refuse to start and explain the fault instead. Operators also need a way to read the CA's SHA-256 fingerprint so clients can verify it.

The header comment on EnsureServiceIdentity says it writes a fresh CA whenever the kept one is missing or unusable. That rule is the problem. Clients pin the CA they were given, so replacing it silently cuts them all off. I am narrowing the rule: a CA is created only when neither ca-key.pem nor ca.pem exists. If either exists but UsableCa fails, the function returns false. The error text names both paths and says for each one whether it is readable or why it fails (missing or unreadable, expires soon, or no CA for that key). It ends by saying to fix the files or remove both to get a new CA. I check for existence with lstat and treat any errno other than ENOENT as present, so a file that cannot be read still blocks creation. The header comment has to describe this.

I am also declaring CertificateFingerprint. It returns the SHA-256 as colon-separated uppercase hex, or an empty string when the file cannot be read. The launcher can then print it at startup when no certFile is given. The test should damage each file in turn and check that Start fails with that message and leaves the bytes unchanged. It should check that a new CA appears only once both files are gone, and that the fingerprint is 95 characters long.